When a run finishes, the program removes the first line of worktodo.txt, assuming it is the line that was just run. If someone edits the file during a long run, for example by adding lines above it, deleting it, or reordering lines, the wrong line is removed and real work is silently lost. The program should instead remove the line that was actually run, wherever it now sits. If that line is no longer in the file, it should leave the file alone and tell the user that no line was removed.

Today `removeFirstLine` deletes any checkpoint, reads the work file, skips a byte-order mark, and cuts the first line using `lineLength`. It then rewrites the file with the rest. If nothing is left, it writes an empty file (unless the file was already empty) and returns `FileEmpty`. It never looks at what the first line says. Now that reading can cut the first line into pieces, and `RunState` keeps the assignment that was run in `state.line`, the finishing step can look for that exact assignment.

I am adding `removeFinishedLine`, which takes the finished `Assignment`. It walks the text line by line with `firstLine` and removes the first line that `checkAssignmentLine` accepts as `Ready` with values equal to the finished ones. I compare parsed values rather than text, so a line the user retyped with different spacing still matches. Taking the first match handles duplicates in a predictable way. If no line matches, it prints the finished line with `formatAssignment`'s trailing newline dropped, changes nothing, and returns `FileEmpty` or `Ready` depending on whether any text remains. Both removal paths share a small helper that joins the text before and after the line, replaces the file, and reports `WriteFailed`, `FileEmpty` or `Ready`. I am also moving `removeFirstLine` onto `firstLine` so both functions agree with the reader on where a line ends.

Some edge cases need care. A byte-order mark is not written back, just as today. A last line without a newline should still be found. The loop only moves forward if `firstLine` returns at least one byte for non-empty input, so I need to check that. Overlong lines need a look too, since `firstLine` may cap them the way the old `lineLength` did. The callers that finish a run still need to switch to `removeFinishedLine` and pass `state.line`.

Tests should cover these cases:
- Lines inserted above the finished line.
- The finished line deleted, which should leave the file byte-for-byte unchanged.
- Duplicate lines, where only the first is removed.
- A matching line with different spacing.
- A leading byte-order mark.
- A final line without a newline, where `FileEmpty` is returned once nothing remains.